The test helper that builds temporary file trees uses Unix programs under wine to remove the tree, make symlinks and create oddly named entries. When such a program cannot be launched, the helper still waits for the expected result (up to 500 polls of 10 ms) and then reports success. The std::filesystem fallback therefore never runs: the entry is silently missing and the test stalls. A failed launch should fall straight back to std::filesystem. Building these commands should also become simpler to read, so each call site shows the exact command line it runs.

Today `runUnix` takes a command word, a list of paths and a tail string. On Windows builds it looks up `wine_get_unix_file_name` from kernel32 and returns false if that is missing. Otherwise it prefixes the command with `Z:\bin\`, appends the Unix name of each path and then the tail, and calls `CreateProcessA`. Whatever `CreateProcessA` returns, it then polls `done()` up to 500 times at 10 ms and returns true. Elsewhere it returns false. The callers in the destructor, `link` and `addUnix` only fall back to `fs::remove_all`, `fs::create_symlink`, `fs::create_directory` or `std::ofstream` when it returns false.

That is the bug. If wine is present but the process cannot be started, for example because `Z:\bin\touch` is not reachable, we sit through the whole wait and then claim success. Nothing gets created and the fallback is skipped. The fix is for a failed `CreateProcessA` to return false at once. Only a successful launch should close the handles, poll and return true.

I also want to drop the paths-plus-tail signature. It exists only so `runUnix` can convert paths itself, and the tail parameter is a workaround for `addUnix`, whose relative name must not be converted because it may hold a backslash. I'll pull the conversion out into a static `unixName(const fs::path&)` and let each caller build the full command string. `unixName` resolves the wine entry point once, in a function-local static. If the entry point is missing it returns `path.string()`. `runUnix` then only prepends `Z:\bin\` and launches. Off Windows, `unixName` is just `path.string()` and `runUnix` returns false, so the `#ifdef` wraps whole definitions instead of sitting inside one body, and the `(void)` casts go away.

The edge cases are in `addUnix`. It will now build one `path` from `unixName(root)` plus "/" plus the relative name, dropping the trailing slash for folders. That string is used both for the Unix command and for the fallback. Off wine, this gives the same path as the old `root.string() + name`. On native Windows without wine, `unixName` falls back to the native string, the `Z:\bin\` launch probably fails, and we fall back right away instead of waiting. Under wine the fallback would receive a Unix-style path, but it is reached only when the launch fails, and I'd rather not build two strings for that case. The odd-name handling still depends on the relative part going through unconverted, which holds because only `root` passes through `unixName`. The count-based `done` check in `addUnix` and the `exists` check in `link` keep the same logic.

No other call sites in this helper need to change. Since `runUnix` is private to this class, no other code in the project can call it with the old three-argument form, so nothing else needs a look.

A test should pin down that, on a platform where the Unix programs are missing, `link` and `addUnix` still produce the entry through the fallback without the polling delay. Under wine, it should check that a link to a folder and a name containing a backslash still come out exactly as asked, and that the destructor removes the tree.